The audio test files each carry their own copy of a seeded uniform-noise generator, and the delay line tests use one with no amplitude argument. Several other test files are moving to one shared set of test signals, and the delay line tests should join them. The delay line tests should draw their noise from the shared helper, keep the same seeds and the same full-scale range of -1 to 1, and go on checking exactly what they check today. That way a fix to how test noise is made lands in one place, not in every test file.

Today the delay line test file defines a local `noise(std::size_t n, unsigned seed)`. It seeds a `std::mt19937` and fills a vector of doubles from a `std::uniform_real_distribution` over -1 to 1. Every test that needs input calls it with a length and a seed: the fresh-line check, the fade tests, the ring-growth test, the block-cutting test, the reset and pool tests, the feedback tests, and the test where the ring cannot be had. The other audio tests carry near-identical copies. Their copies take an amplitude between count and seed, and they are being switched to `testsignals::noise` from the shared test signals header. So the delay line file is the odd one out, and its copy differs only in having no amplitude.

The simplest change is to drop the local definition, include "Audio/TestSignals.h", and bring the name in with `using testsignals::noise;`, as the clipper tests do. The shared version takes an amplitude, so each call site has to gain an explicit 1.0 between the length and the seed. I could keep a two-argument wrapper in this file that forwards with 1.0. That would leave every call site untouched, but it would also keep a local helper alive, which is the thing I am trying to remove, and it would hide the range from the reader. Writing 1.0 at each call is a little noisier, but it matches how the other files call the helper and keeps the range visible.

Next, do the values change? The copies being removed elsewhere use `mt19937` with `uniform(-amplitude, amplitude)`, so with amplitude 1.0 the shared helper probably yields the same sequence the local one did for the same seed. I should still read the header to confirm the engine and the distribution. Even if they differ, these tests do not depend on particular noise values. They compare the line against `DelayModel` on the same input, compare the line with itself under different block cuttings, or compare an output sample with an input sample from the same run, such as `y[0]` against `before[1900]`. Any bounded noise with a fixed seed works for them. The comment in the ring-growth test refers to sample positions, not values, so it stays valid.

I must keep every seed as it is: 1 through 7, 10 to 13, 20, 23, 24, and 5 used twice. Some tests reuse one seed on purpose. The last test feeds the same `x` twice, and that works whatever the generator. I must also not swap the argument order, since a seed passed where the amplitude goes would still compile through the implicit conversion and quietly give a very loud, oddly scaled signal. Each call needs checking for the form length, 1.0, seed.

Other work follows from this. The file probably no longer needs `<random>` once the helper is gone, unless something else in it still uses a random engine, so that include needs a look. The header's namespace must match the `using` declaration. The other files switching to the shared header, the clipper and vector-op tests with their `kNaN` and `sine`, are separate and need nothing from this file.

No new test is needed. The job is to keep every delay line test passing with its current tolerances of 0.0 and 1e-12 and its exact equalities. If an exact comparison between line and model started failing after the switch, that would point to a mismatch in the generator, not in the delay line itself.